Parts that have been deleted on the picture still appear in the generated G-code listing, so they are cut even though the operator marked them not to be. They also still end up in saved part files. Deleted parts should be shown grey but not cut. The G-code listing should leave them out and say at the top how many were left out, so nobody is surprised. Undeleting a part should bring it back into the program.

Right now `Write` loops over parts 0..cutCount-1, capped at kMaxContours, and calls `WritePart` for every one of them, whatever marks they carry. The delete mark is the second word of a part's marks, "DEL", and nothing in this path looks at it. The part-file helpers in the other module have the same gap: `PartFileLine` writes deleted parts and `CountOutsideCuts` counts them. I want one predicate, `PartFields::IsDeleted`, and every place that emits or counts cut parts should use it. Checking the string by hand at each site would let them drift apart.

In `Write` I skip deleted parts inside the loop but keep the same index `i`. That way the part number in each section header still matches the part's position in the list, and a listing with part 0 deleted still labels the remaining section as 1. Before the program comment I add a leading comment, produced by a small exported `LeftOutComment`, with singular and plural wording. It only appears when the count is positive, so an undeleted program is exactly the old listing. A test should check that the comment reads "2 deleted parts" or "1 deleted part". It should also check the count of "(---" section headers and that the saved part file omits the deleted parts. Undeleting everything should give back the plain ExpectedProgram output.